The svn driver's command frame carries its own copies of machinery that the shared common layer now provides. It holds the module with a manual reference, has its own password masking and log filter, quotes and checks operands by hand, and wraps line sinks in a hand-written capsule callback. These copies can drift from the other drivers in how they mask secrets, reject dash-led operands and turn sink errors into Python exceptions. I want this frame to use the shared builder, runner, scrubber and module context, with no change in behaviour. A missing exception kind should also fail the import.

Right now the frame keeps a raw `PyObject*` for the module, increfed in `set_module`. `password_forms` builds the raw, shell-quoted and percent-encoded forms of the password. `scrub` replaces those forms and then calls `scrub_credentials`, and `filter_keywords` turns the same forms into escaped regexes plus a `://...@` pattern that drops URL userinfo. `run_svn` builds the argv list and a kwargs dict for `SubProcController`. When svn should read the password from stdin, it copies the environment (or `os.environ`), sets the password variable and puts the `kFeedPassword` words in front. `run_each` wraps the sink in a `PyCFunction` over a capsule, maps C++ exceptions to Python ones, and clears the pointer when the run ends. `url_operand` and `revision_operand` reject a leading dash by raising through `raise`, and `path_operand` prefixes `./`.

All of this now lives in common code used by the other drivers: a command with rules, a runner with options, a `Scrub`, a module context, and a C callback for sinks. Keeping a private copy means each fix has to be made twice. I'll move the frame onto the shared pieces rather than pull out helpers of my own.

The secrets become one `scrub_of(self)`. It is built from `Scrub::of_account(username, password, {url})`, and I add the shell-word form with `add_secret(q(password))`. I need to confirm that `of_account` covers the percent-encoded form, and URL userinfo as fully as the old regex did. Its `filter_keywords` must mask what the old dict masked. I'll still add an escaped entry for each secret, mapped to `kMask`. `rules(self)` selects frame quoting for values and paths, `DashPath::DotSlash` because svn takes no `--`, and `ScmRevisionNotFoundError` and `ScmCommandError` as the revision and URL errors. That keeps the error kinds the old checks raised. The exact message text now comes from the shared command, so I need to check it still names the bad value. `path_operand` never raises, so it gets a bare rules object with no context or scrub.

The password feed becomes a `credentials` callback that sets the variable on the env it is given and inserts `kFeedPassword` in front of the tokens. Whether that env is a private copy, and is taken from `os.environ` when no locale env is set, has to be checked in the runner. The old code made that copy itself. `run_each` used to go through `run_svn` and so got `_cmd_error_check`. It now calls `common::run_each` directly, so it has to call the check itself when `run.check` is set. `LineSink` becomes `common::LineFn`. The header promises ValueError and IndexError from sink exceptions, so the shared callback has to keep that mapping.

The module body now calls `bind_module` with the eight kinds, and they are resolved up front, so a missing one fails the import. `kind()` falls back to a lookup for any name not in the table. The body no longer sets `logger`. Binding the context with "cvcsdriver" probably supplies it, but I need to confirm that `logger` is still on the module so hosts can rebind it. `log` maps level strings through `level_of`, and anything unrecognised logs at Error.

Tests should pin these down:
- The password never appears in argv and reaches svn through the variable.
- The raw, quoted and percent-encoded forms and URL userinfo are masked in logs, in raised messages and in runner output.
- A dash-led URL and a dash-led revision raise `ScmCommandError` and `ScmRevisionNotFoundError`.
- A dash-led path gains `./`.
- `run_each` still runs the error check and still maps sink exceptions to ValueError and IndexError.
- Importing with a kind missing fails.